The VM keeps its own copy of the "Overflow" error message next to another overflow message used elsewhere. The date routines should report the same single, shared overflow error as the rest of the project, so the text cannot drift apart between copies.

Today `date_variant` and the add/subtract path of `date_arithmetic` reject a day count outside `kFirstDate` inclusive to `kLastDate` exclusive. They build the failure from `kNumberOverflow`, a VM-local constant holding "Overflow". That string duplicates the general overflow message, which is probably defined alongside the variant type definitions. The header is about to drop `kNumberOverflow` and include "values/var_type.h". Both date checks therefore need to switch to `kOverflow`. Keeping a second alias would preserve the duplication I want to remove.

The range comparisons and the negated form stay exactly as they are, so NaN still fails the check. Only the error text's source changes. I still need to confirm that `kOverflow` holds "Overflow" too, and to search for any other users of `kNumberOverflow` that must move. A test should add days to a date so it lands just past the last date, or call `date_variant` with a value below `kFirstDate`. It should assert the failure message equals the shared overflow text.